Under an AddressSanitizer build, the engine's playback tests fail for reasons that have nothing to do with the code under test. Every allocation in GStreamer and GLib is much slower there, so an open can take well over five seconds. A MIDI file is one example. The tests give up at a fixed 5000 ms, so they time out. When an open fails, the test reports it as a vague timeout. The tests should pass on sanitizer builds too, and a failed open should be reported clearly as a failure.

Today the tests wait a hard-coded 5000 ms for the first state change after play, and for the preroll to report a duration or position after open. That figure equals the engine's preroll deadline, which is a private 5 s constant inside the engine's source file. Under ASan an open takes roughly ten times as long, so the wait runs out before the engine either prerolls or gives up. The engine's own deadline has to grow as well, or it declares a real open stalled. I'm moving kPrerollDeadline into GstEngine's public header as std::chrono::milliseconds. It is 40 s when __SANITIZE_ADDRESS__ is defined and 5 s otherwise. The tests then derive their bounds from it instead of repeating a number. Here I use kPrerollDeadline plus 2000 ms of slack. The other test file's 8000 ms bound becomes deadline plus 3000 ms.

I could simply raise the literal, but that would slow down failing runs on normal builds, and it would drift again the next time the deadline changes. Tying the bound to the constant keeps both builds honest. Whatever the build, an open ends within the deadline, either prerolled or failed. So the open test should also stop waiting as soon as the spy records a change. It should then assert that a duration or position exists, and print lastError() as "the open failed". This makes a failed open show up as a clear failure with its error instead of a timeout.